Loading a printer profile currently reaches straight into the matching code to release the cached printer transformation, so the profile code cannot be built or tested without matching. Profile loading should stand on its own, yet a new printer profile must still release that transformation immediately.

Today load_printer_profile calls drop_printer_transform itself. That ties the profile loader to matching/printer_transform.h. The profile loader is getting a function pointer, on_printer_profile_load, which it calls first on every load; when the pointer is null it calls nothing. Someone outside the profile code has to set it. process_attach is the natural place: it already includes matching/printer_transform.h and is where the process state is put together. Having matching register itself would need a start-up point that matching probably lacks. So I assign drop_printer_transform there. The display characterization headers are also moving from profiles/ to display/, so this file's include changes with them, and it needs profile_settings.h for the pointer's declaration.

Order matters here. settings_load probably loads the stored printer profile, and the header says the hook is set before that, so the assignment goes just before settings_load. A test should check that loading another printer profile leaves no printer transformation held, so the old profile's file is free when the load returns. It should also check that a profile-only build with the pointer left null still loads profiles.